When the tool queries a camera's CTP version, it ignores the MAC address that the camera reports in its search reply. As a result, a finished upgrade session cannot tell which physical device it talked to. The MAC from the search reply should be kept together with the device name. It should then be available to the session so that its result can identify the camera.

Today `ApplyCtpSearchLine` checks a fixed table of ten keys in order and picks the first one found anywhere in the line with `find`, then fills the matching field of `TCtpSearchRecord`. "-mac" is not in the table, so the MAC is dropped. `QueryCtpVersion` scans the search list for the entry whose IP matches and copies out only `Version`. I'll add "-mac" as an eleventh key and store its value in a new `Mac` field, cut to 17 characters, which is the length of a colon-separated MAC. Because the match is a first-hit substring search, order matters. Putting "-mac" last means a line for any earlier key still resolves to that key even if its value happens to contain "-mac". I'll note that in a comment. The loop bound moves from 10 to 11 as well. The record type needs the new field in its header.

In `QueryCtpVersion`, on the matching IP, I'll report the MAC and `DevName` to a notes collector from a new CameraIdentity header. That keeps the query's signature unchanged, and the session, which holds a `TIdentityNotes` around `Run()`, can pick the values up afterwards. A reply without a MAC probably yields an empty string, and how the session side treats that still needs a look. Tests should cover parsing a "-mac" line, a "-name" line whose value contains "-mac", truncation of an overlong value, and the note being recorded only for the matching IP.